The KWin test harness can open a test window on Xwayland only as a plain, visible window that takes focus. There is no way to open a window that takes no focus, like a ruler, or one that starts hidden and is shown later. Because of that, nothing checks that Sizewise reports such a window once KWin manages it, when it was looked up by its X11 id before it was shown.

Today `openOnXwayland` calls `start` with only a title and a platform. `start` runs the Python helper `foreign_window.py` with the title as its one argument. A focusless window goes unnoticed by KWin's own reports, so I need a test that reads it by X11 id before KWin manages it. Both functions need to pass extra arguments through to the helper, so I give each an optional `QStringList` of options, defaulted to empty, and append it after the title. Existing callers stay untouched. The helper probably needs to learn `--no-focus` and `--hidden`, and that still needs a look.

To reveal the hidden window I reuse the line protocol that `rename` already writes to the program's stdin. A new `show(window)` sends the line "show", so the helper has to treat that line as a command and not as a new title. The test should first expect an empty `WindowInfo` for the hidden window. After `show`, it should wait for the title to appear, check the window is not foreground, and check that `windowRect` matches `frameOf`. It skips when there is no Xwayland.